Loading a large JPEG, such as a picture from a current camera, uses twice the picture's size in memory. The decoded pixels are kept while a second, row-flipped copy is built for the temporary bitmap. Blocks of 100 MB or more are never released by the guarded allocator, so each such load leaves memory behind. Large pictures should load with one picture-sized buffer. The rows must still come out in the same order, and the progress display must behave as it does now.

Today LoadJpegPicture decodes into `pixels`. It then allocates a second buffer, `section`, of the same imageSize and calls FlipCopyRows to write each row into the mirrored row of `section`. It resets `pixels` and writes `section` out with WriteTempBitmap. For a camera-sized picture that means two huge allocations at once. Per the allocator's behaviour, the guarded allocator never releases blocks of 100 MB or more, so freeing `pixels` early recovers nothing. I could try to shrink the peak in other ways, for example by flipping during the write. But the simplest fix is to turn the rows around in place: swap row r with row height-1-r for the first height/2 rows, using a single row-sized spare buffer. Then `pixels` goes straight to WriteTempBitmap, and I add a comment saying the loader owns that buffer.

Progress has to add up the same. The old loop reported stepsPerRow once per row. The in-place version handles two rows per iteration, so it reports twice as much. When the height is odd, the middle row stays put but still needs its steps reported. The test should check that the total steps equal height × stepsPerRow and that every row ends up mirrored. It should include odd heights, height 1, and a width that is not a multiple of ten. The test data should vary so that a mis-swapped row cannot match by chance.